The entry benchmark's visit measurement stores its three payments through a test-only store helper borrowed from the test tree, not through the program's own path. The figure therefore leaves out the payment parameters window's validation and the real storing step, and it still pays the register driver's built-in pauses. The visit should be measured the way a cashier makes it: three new payments accepted with "OK -->" and confirmed in cash, with the window's loading left out of the time. Refusals should print their reason, and the header should note that older databases need the later schema scripts.

Today the visit benchmark builds each payment with entry_test::TestStore, which lives under tests/payment/entry_fixture.h, and appends the result to PaymentEntry directly. The three services 100, 110 and 120 all get the same account string, "2" followed by a seven-digit number. Per the header comment, this writes the payments as the storing step writes them, but without going through that step. Whatever PaymentParameters checks when "OK -->" is pressed, and whatever the real PaymentStore does, stays outside the measured loop. The 50 ms target for the visit is then checked against a path the program never takes.

I want the loop to do what the user does. For each service I create a PaymentParameters on the entry database, wire it to a real PaymentStore and to the PaymentEntry as its pending-payments list, load it with a PaymentOpening carrying a client name, choose the service, set the phone and account, enter the amount, leave the amount field, and call ok(). I could instead keep TestStore and call the storing step behind it, but then validation would still be missing, and the benchmark would keep depending on the test tree. Going through the window's own API means the amount editing and leaving logic runs as well.

Loading the window is not part of the visit's own cost, and the comment in the loop says the window's opening is timed by bench_payment_parameters. So everything up to ok() runs between PauseTiming and ResumeTiming. Of the window's calls, only ok(), which validates and stores, is timed, plus confirm(false). The per-iteration setup is heavier than before, but it stays outside the figure.

Because validation now runs, the account has to fit each demo service: 7 digits for 100, 8 for 110, anything for 120. I build the three accounts from n with those lengths and give all three a common phone starting 8917. One catch is that n is incremented when the phone is built and then read again for the accounts, so they are offset by one from the phone's number. That is harmless, since only the length matters. The real PaymentStore takes a clock and dialogs, and it probably relies on the named settings, so World loads NamedSettings from the db before creating it.

The register driver sleeps through the Clock: per the comment I am adding, 200 ms before each Shtrih receipt, plus status polls. With SystemClock those pauses would swamp the figure even with the emulator's printing wait at zero. So World uses a clock whose now() is the real time and whose sleep does nothing. The same clock goes to PaymentParameters and PaymentStore, so timestamps stay real. NoDialogs' message now prints to stderr: if validation refuses a payment, ok() returns false and the benchmark skips with "not stored", and the printed message says why. askYesNo still answers yes, which is probably what any confirmation along the way needs.

The includes change to match: the test fixture goes, and the shtrih emulator, payment_parameters, payment_storing, named_settings, user_dialogs and notices headers come in. The emulator header is now listed twice, which is harmless but worth tidying. The header text now describes the new path and says that a database made by an older program needs the later schema/ scripts applied with kvp-db apply, since the real storing step probably relies on newer schema objects. As a check, the benchmark should finish without a "not stored" or "not confirmed" skip on a fresh work folder. Each iteration should leave three payments and three journaled receipts.